When a picture's memory cannot be had while a PNG is being made, the encoder turns it into an ordinary "not encoded" result. The export then carries on as if one picture were merely bad. This happens whether the picture was made on a worker thread or on the taking thread. Running out of memory should instead reach the caller that takes that picture, in order, so the run can stop honestly. The pictures given before it should still come out normally.

Today RunJob wraps each PictureJob in a catch-all and returns a NotEncoded result for anything that throws, so that no exception escapes a worker thread. std::bad_alloc gets folded in with every other failure. The NotEncoded comment even lists "no memory" as a reason. From the taker's side, a picture that could not get memory looks the same as one whose compression failed. I want the out-of-memory case kept apart and surfaced.

A worker thread can't rethrow, so I'll record the fact instead. RunJob will catch std::bad_alloc separately, set a flag through a reference, and still return a NotEncoded result. Make stores that flag in a new noMemory field on the Slot. TakeNext already pops slots in order, so it reads the flag, pops the slot and advances frontSequence_, then throws std::bad_alloc. That keeps the queue consistent for Clear and the next stream. I'm not carrying std::exception_ptr, because only this one kind needs to pass through. Other throws still count as pictures not made. The TakeNext comment and the NotEncoded comment need updating.

I'll also drop Outstanding() and Jobs(), since I don't expect to need them. PictureStream::Taken() goes too, and Next()'s comment gets rephrased without it. The tests that checked Outstanding() lose those assertions. A new test should run 1 and 3 jobs with picture 2 throwing bad_alloc. It should check that pictures 0 and 1 come through and that the third Next() throws. Then a fresh stream on the same encoder should still work.